The data members of ChartGeometryState are written in PascalCase (WheelCentreX, HouseRingInnerRadius and the like), so they look like type or function names. They should follow the project's camelCase convention for data members. Reading code that mixes the two styles is confusing.

ChartGeometryState holds eight plain int members for the wheel centre and the outer and inner radii of the sign, planet and house rings. All of them are capitalised. Other state structs are being moved to camelCase at the same time, for example NatalWheelState's planetGlyphX and DrawingState's pixelsPerUnit, and ChartWindow's own members are getting a trailing underscore. Only the names change: every default stays the same (100, 100, 78, 65, 65, 50, 47, 39), and so does the order.

This is a plain rename, so nothing can stay behind under the old spelling. A leftover name will not compile, which makes the compiler a complete checklist. The places I know of are SetRings, WheelCentre, HouseRingInnerCircle, the Volguine and aspects views, NatalChartWithBlankCentre and the wheel-geometry tests. There are probably others that I still need to search for. The existing tests already check the values after SetDefaultWheelRadii and SetWheelGeometry. Updating their field names is enough, and no new behaviour needs testing.